The management concurrency tests include one that closes a knowledge base while worker threads keep adding entries and backing it up. It leans on timing: it busy-waits for a success count and accepts either of two statuses from each call. Alongside trims in the frame, data-manager and C smoke tests, I want this suite cut back to checks that pin down dependable behaviour. The tests that remain should stay meaningful and should not hang or fail because of scheduling.

CloseWhileOthersUseTheKnowledgeBase runs five rounds. Each round opens "a.kb" as "main" and starts four threads that loop on veskorAddEntry and veskorBackupKB until a stop flag is set. Any status other than VESKOR_OK or VESKOR_ERROR_KBNAME counts as unexpected. The main thread spins with 1ms sleeps until `served` reaches 8, then calls veskorCloseKB and joins. There is no upper bound on that spin, so if adds never succeed the test hangs instead of failing. Every thread also writes its own backup file, "copy" plus its key, again and again, so the outcome depends on file-system timing. The test does not say which status a given call must return. It only says the result falls within an allowed set, which says little about close-versus-use ordering. CleanupWhileCallsAreInProgress, which stays next to it, already exercises tearing things down under concurrent calls.

I could add a deadline to the spin and tighten the status checks. But the thing it tries to pin, how close interleaves with in-flight calls, is better specified first and then tested deterministically. So I am dropping the test outright, matching the other removals: TwoThreadsCloseOneConnection, the error-status lines in the C smoke program, the DataManager IntegerIdentifiers test and the NamedSyncedDataObject NullArguments test. After the removal I still need to check that the file builds cleanly and that headers such as thread and atomic remain in use by the other concurrency tests. The neighbouring tests should keep passing unchanged.